The batch-backup test for a write failure in the middle of a batch does not really test the hard case. Its large file grows only to about ten thousand bytes against a 4096-byte limit, so the write probably fails on its first piece before anything of that file reaches disk. The test should make the failure happen only after earlier pieces of the file have been written. Even then, that file must stay untouched, the other files of the batch must still be written, and the file's row must report every match it has.

In AWriteFailureInTheMiddleOfABatchLeavesThatFileAloneAndWritesTheOthers, three files in d are replaced together while RLIMIT_FSIZE is lowered and SIGXFSZ is set to its default. The middle file, big.txt, has 100 'x' characters, and each one becomes 100 'y', so its new text is 10000 bytes against a 4096-byte limit. The replace code hands text to the sink in pieces of kPieceSize. A text that small probably goes out as one piece, so the test never shows that a file whose first pieces already sit in the staged output is thrown away cleanly.

I want the limit to be hit only after several pieces have been appended. I make big.txt 20000 'x' characters, which gives 2,000,000 bytes of new text, and raise the limit to 1536 KiB. The two small files and the backup copies stay well under that limit, so only big.txt fails. I also mean to check that big.txt still reads as its original 20000 'x', that a.txt and c.txt hold the new text, that their backups a.txt0 and c.txt0 hold "x", that the exit status is 2, that stderr names the file, and that the row begins with the path and then 20000 and 0, showing every match counted and none applied.

While in this area I tidy the code paths the test runs through. ReplaceStreamed gets one openSink that opens the sink, or drops it if it refuses. Both the InPlace branch and startStreaming use it, so "refused once, refused again" lives in one place. Backups gets inEnteredDirectory for the three places that compare against m_current's directory. WorkTextEditor chooses the write code page and byte-order mark in one function, shared by whole-text and staged writes. Behaviour should not change.